Making an Act from a text with a very long line that has no punctuation uses memory that grows with the square of the line. A 64 KiB line of plain letters takes about 3 GB, and long runs of kanji that the morphological analyser does not know behave the same way. Such a text should cost memory roughly in proportion to its length. It should still be accepted, lose no characters, and keep every bracketed reading attached to its kanji. Each resulting pair must still fit the kanji box.

Today a sentence runs until its sentence end, and the whole of it probably goes to MeCab in one piece. When MeCab meets a run of letters or kanji it does not know, it weighs every possible unknown-word span inside that run. Its lattice, and so its memory, grows with the square of the run. A single unpunctuated 64 KiB line is therefore enough to reach gigabytes. The later step that cuts long sentences to the box at a comma or between phrases does not help, because the cost has already been paid during analysis.

I don't want to refuse long lines, and I don't want to truncate them. Both would reject or damage ordinary input that only lacks punctuation. Instead I bound what MeCab ever sees by splitting sentences into parts of at most 256 characters. I could do the split inside MakeAct, just before the analyser is called. But the bracketed readings are indexed by character position within a Sentence. Splitting at the point where ReadSentences builds sentences lets each part carry its own chars and readings. The reading offsets are re-based to the part, while the chars keep their original columns so that findings still point at the right place.

The choice of cut point matters. Within the first 256 characters I cut after the last 、. Failing that, I cut at a blank. Failing that, I cut where kana and kanji meet. Only when none of these exists, as in a bare run of letters or of one kanji, do I make a hard cut at the limit. No cut may ever fall inside a reading's span. In a case where the 256th character is the first kanji of a bracketed word, the part has to end before that word, and the word moves whole into the next part. Parts produced this way then pass through the existing box cutting unchanged. I still need to check that nothing downstream assumes one Sentence per line.

The tests should pin down cost and lossless behaviour together. For a 64 KiB line of letters, one of repeated 漢, and one of repeated ordinary words, MakeAct should succeed, and the bytes allocated should stay under 100 MiB. That needs a small allocation counter for tests. Every pair should stay within 2 × kKanjiBoxChars including its two extra bytes. The written bytes, not counting blanks, should add up to the whole line, and for kanji that means two Shift_JIS bytes per three UTF-8 bytes.

For ReadSentences I take a 300-character sentence whose only 、 is at position 226 and whose bracketed 東京 sits at 256–257. The first part should have 226 characters and end in 、. The second part should start at column 227 and hold the reading at 29–31. A second case has 255 か followed by |東京[とうきょう]です and no comma. It should cut at the kana–kanji boundary after 255 characters, and the reading should begin at 0 in the second part.